The printed parts list shows each part's code, page and count, but not its name, so a reader of the paper copy cannot tell which part a code refers to. Each printed row should also show the part's name, with long names shortened so the row still fits.

The print test in printOnOtherPaper builds a regular expression per PartsList row that expects the code, then spaces, then the page, then spaces, then the count, with nothing in between. Once the printed rows carry the part name, that pattern stops matching, so the test has to follow the new layout. I build the pattern piece by piece. The code is escaped too, not just the page, since I no longer trust it to be a plain token. If row.name is non-empty I expect it after the code, but I only match the first 24 characters followed by ".*". That way the check holds whether the printout cuts the name short or adds an ellipsis.

Rows without a name keep the old code–page–count shape, so the test won't demand a name column that isn't there. The count now goes in through QString::number rather than a second arg(). That avoids arg() substituting placeholders that happen to appear in earlier text. The row-printing code still needs a look: it should print the name, with long ones truncated, on the same line as the code. The test pins down that order and that each row appears on one line.